The projection-lane width exists under two names, a separate projection-lane constant and the vector layer's own lane count, kept equal only by a static_assert. The code should use the single lane count everywhere so the two cannot drift apart or confuse readers.

Today the lane projection code, the solver's batch walk and the lane tests all size their loops and arrays by kProjectionLanes. The projection file checks with a static_assert that it equals lanes::kLaneCount, so the two names always mean the same width. The alias adds nothing but a second name to keep in step. In this test file, runCases loops lane counts from 1 up to kProjectionLanes, and HingesDoNothingBelowTheShortestStep builds a full-width fixture and projects that many hinges. I want both to use lanes::kLaneCount directly, matching the projection code, which already has lanes in scope.

Behaviour does not change, because the values were asserted equal. The static_assert goes away along with the alias. Whatever header still declares kProjectionLanes probably needs its declaration dropped, and I should search for any remaining users. The tests still pin the same things. Every count up to the full lane width, with each spoiled lane, should match the single projection. A full-width hinge call below kMinHingeStep should leave the particles and lambdas untouched.